The client-flight fuzz harness has a `SetVersionPolicy` call that runs as one overlong line. It probably breaks the project's column limit and trips the formatter check. It should be rewrapped to fit while the harness keeps exactly the same behaviour.

The harness reads the first input byte. If it looks like a record header (`(data[0] & 0xFE) == 0x16`), the input counts as a recorded flight and runs under `kAuto`. Otherwise bit 1 of that byte picks `kTls12` or `kAuto`. The whole ternary sits on one line inside the `SetVersionPolicy` call. That is the only thing wrong here: the logic is fine, but the line is too long for the formatting rules. I am tidying the fuzz harnesses in the same pass; the ServerKeyExchange harness is being reworked alongside, which is why this one comes up.

I could hoist the chosen policy into a named local first, which would also shorten the line. But that restructures the code for a purely cosmetic need. I would rather keep the expression identical and break it before the colon, aligning the `kAuto` branch under the `kTls12` branch so the two choices read as a pair. The condition, the `recorded` test and the comment above it stay as they are. Nothing else depends on this line's layout. No new test is needed: the harness should build, pass the formatter, and feed the same inputs to the same version policy as before.